Films that momentart makes carry their picture's recipe, but the window does not treat them that way. Passing a film on the command line or dropping one onto the window does nothing, so the film cannot be reopened and continued. Films (.mp4, .webm, .apng, .webp) should open like PNGs, bitmaps and recipes do.

Today readRecipeOfAnyFile handles three kinds of file. A PNG carries its own recipe, a bitmap has `<name>.recipe` beside it, and a `.recipe` file is a recipe itself. The callers also each keep their own suffix list. The window's opensAsPicture and the command-line takePictureFile both compare the lowercased suffix against png, bmp and kRecipeExtension. So once films carry a recipe, teaching the reader about films alone would not be enough, because those duplicated checks would still turn films away.

I'll make readRecipeOfAnyFile send any path with a known film format to readRecipeFromFilm. I'll also declare carriesRecipe in this header as the one predicate that says which names the reader accepts, and have the drag-enter handler and takePictureFile call it instead of keeping their own lists. It covers all three, through isRecipePath, formatOfPath and filmFormatOfPath. The usage text should name FILM. The test should open a .webp film made by `momentart film` alongside the png, bitmap and recipe, and check that the sequence goes on from it.